Holding the right mouse button on an empty spot should do more than count as "no gesture". Once the hold fires, the program should switch into the tree slot and show the statistics screen, which waits for a keypress. Today the hold does nothing visible, so this view can't be reached by mouse.

Right now, ARightHoldIsNoGesture presses button 2 at (170, 10) and lets frames pass at 1.0, 3.0 and 5.5. It then expects RIGHTHOLDFIRED to be 1, with BUTTON2DOWN and WIDENESSINIT left at 0. So the hold fires, but nothing else visibly happens. I want the fired hold to change to the tree slot and show the statistics. That screen blocks until a key arrives, so a headless test that just calls passAt(5.5) would probably hang at that wait.

In the test, I keep the passes at 1.0 and 3.0 as they are. The pass at 5.5, where the hold fires, moves inside headless::runProgram, with a script of "wait 1" and "type x" loaded first so that a key ends the statistics wait. The test should pin down three things: the program returns 0, RIGHTHOLDFIRED is still exactly 1, and the hold still does not set BUTTON2DOWN or touch WIDENESSINIT. In the code that handles the hold, I still need to look at how the slot switch and the statistics display get called from there, and I need to make sure the wait ends cleanly.